Compiling long expressions, especially long chains of operators, is much slower than it should be. The compiler looks at many sub-pieces of the expression, and each time it rechecks whether the piece's brackets balance and looks it up in its cache of already-classified pieces. Both steps scan the whole piece again, so the cost grows roughly with the square of the expression's length. Compilation should scale to long inputs while producing exactly the same compiled result, the same bracket-mismatch errors and the same piece sharing as today.

The `Compiler` splits the input text recursively through `build` and asks `classify` about many sub-pieces. Each answer is cached in `m_memo`, an `std::unordered_map` keyed by `QStringView` and hashed with `qHash` through `ViewHash`. The free function `balanced` counts `(` and `)` in whatever view it gets. Both the hash and the count walk every character of the piece. Long chains produce many long pieces, often repeats of the same text at different offsets, so this per-piece linear work adds up to roughly quadratic time overall.

Every piece the compiler handles is a slice of one text, the one `compileExpression` trims and validates. So I can pass that text to the constructor, which changes `compile` to take no argument, and precompute running tables once. A running depth, meaning `(` minus `)` before each position, gives balance in O(1): a piece is balanced exactly when the depth at its start equals the depth at its end, because that difference is the `(` count minus the `)` count inside it. For hashing I will use a polynomial prefix hash modulo the Mersenne prime 2^61−1 with a power table. The hash of any slice then costs three lookups and a multiply. The result depends only on the characters, so equal text at different offsets still shares one memo entry, as it does now. Character codes are below the modulus, so each one fits as a digit. A simpler cache keyed by start and length would lose that sharing, which is the point of the memo for repeated chains.

The map's equality stays the ordinary `QStringView` text comparison, so a hash collision can only cost time, never change the result. I am deliberately not marking the hasher `noexcept`. As far as I know, libstdc++ then caches each node's hash and compares texts only when hashes match, which avoids slow comparisons on bucket collisions. That is a library detail, so I will note it in a comment rather than depend on it for correctness. `mulMod` needs a 128-bit product. `unsigned __int128` works on GCC and Clang, but I still need to check which compilers the project supports, because MSVC would need another path.

The main risk is the pointer arithmetic in `hashOf` and `balanced`. They assume that `piece.data()` lies inside `m_text` and that `piece` ends inside it too. I need to check that everything reaching `classify` and the member `balanced` comes from slicing `m_text`, for example through `stripBrackets` or `sliced`/`mid` in `build`, and never from a temporary `QString` or a literal. An empty piece works, since begin equals end. Because the hasher captures `this`, the `Compiler` must not be copied or moved while the map holds it. That is worth a deleted copy constructor or at least a check.

The top-level bracket check in `compileExpression` runs before any `Compiler` exists. The free `balanced` goes away, so I will do that check inline with two `count` calls. It stays a one-time linear scan, and `EMissMatchingBracket` is still thrown for the same inputs. The `#include <QHashFunctions>` and `ViewHash` are no longer needed. I still need to include `<cstdint>` and `<vector>` if they are not already pulled in.

Tests should show that compiled output and `describeCompiled` text are unchanged across the existing expression corpus, in both the `rememberPieces` and non-remembering modes. Mismatched brackets and blanks should still throw the same exceptions. Nested brackets where the depth returns to its starting level mid-piece should classify exactly as before. A very long chain such as `a+a+a+…` should compile within a modest time bound, so the scaling does not regress.